Several connection tests repeat the same setup by hand: start a host and a viewer, connect, wait for the session and for the host to report the client, then build and seal test packets byte by byte. The threaded sealing test is one of them. The repetition hides what each test checks and makes any setup change error-prone. Tests should share one setup path, keeping today's behaviour.

Today the threaded test starts a host and a viewer without the Direct path, connects, and asserts the viewer's session comes up. It takes the first session id, then waits up to 500 ms for the host's TESK_EV_CLIENT_CONNECTED. The rekey and host-expiry tests repeat this sequence. The test then seals 600 packets by hand. Each is a 1000-byte plaintext filled with uint8_t(i), with the magic, plain-version and video-shard type bytes in front, sealed into an 1100-byte buffer and trimmed to the returned length. I am moving that sequence into a fixture method that reports the session id through a pointer.

The method has to return void so gtest's ASSERT macros work inside it. Because a failed ASSERT only leaves the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on with sid still 0. For sealing I use the node's sealed(sid, type, size, fill) helper, which also replaces the rekey file's free sealed_by_host and sealed_by_viewer functions. I still need to check that it sizes its output buffer for a 1000-byte payload, since the old code allowed 100 bytes of overhead. The test must keep its meaning: 600 non-empty sealed packets whose fill byte wraps past 255, for another thread to receive while three threads seal.